The `machine_row` helper calls `$A1AF` and runs its block move without the watch the surrounding code uses, and its cycle counts look measured although they are guesses. The routine scanner also skips functions whose signature runs over several lines, so this helper escapes checks.

`machine_row` opens its block with `ZV_BLOCK_WATCH(14)`, but it then calls `bank_00_A1AF` through plain `ZV_JSR` and does the copy through plain `ZV_MVN`. So the subroutine and the block move are not watched the way the comparable calls in `bank_00_CE67_M1X1` will be. Its two cycle comments ("= 14" and the LDY/MVN pair) give per-instruction figures I have not measured. To keep them apart from counts I trust, I prefix them with "est.", as I do for the `$CE67`, `$CF43` and `$CF85` comments. I switch both calls to the `_WATCH` forms and leave the charged amounts unchanged.

The scanner's `parse_file` tests `function_head` on one line at a time. `machine_row`'s signature breaks after `uint16_t machine_cell,`, so the scanner probably never registers it as a routine. I will join continuation lines until the brace, bounded to a few lines, and only for candidate lines that start in column zero, contain '(' and have no ';'. That way prototypes, comments and preprocessor lines are not merged. A test should confirm that a two-line signature yields one routine with the right name, that the scan resumes after the joined lines, and that single-line heads and declarations behave as before.